The data/README.md tells church staff how to change an installed database: put statements in a 修改.sql file in the program folder and run the sqlcipher command it gives, with three example SQL blocks. Nothing checks that these instructions work. If the command, the password handling or an example statement drifts out of step with the real schema, people following the README get errors or half-applied changes. I want a test that follows the README exactly on a freshly set-up program folder and confirms the changes land correctly, and that a failing file leaves the database untouched.

The setup tool tests already build a program folder with runSetup, read settings with loadSettingsFrom and open data/data.dll through Db using the database password. They check that setup takes the church details from the environment and that a rerun leaves data.dll alone while pointing at data/README.md. No test reads the README's maintenance instructions themselves, so the documented sqlcipher command and the example statements could be wrong and nobody would notice.

I want the test to take its inputs from the README rather than copy them. Copying means the README can drift while the test stays green, which is the exact failure I am guarding against. So I read the file from TC_DATA_SOURCE_DIR, take the line containing "| sqlcipher" as the command, and assert it names 修改.sql so the shape is what I expect. The sql fenced blocks come out through a non-greedy regular expression with DotMatchesEverythingOption, and I pin the count at three. If someone adds or removes an example, the test fails and the new one gets checked deliberately.

Running the command as written means passing it to /bin/bash -c with the program folder as the working directory, after writing each statement into 修改.sql there and truncating it each time. A crashed process counts as -1 so it cannot pass as exit code 0, and I give each run up to 60000 ms. sqlcipher must be on the path. Rather than skip quietly, I fail early with a message to run scripts/setup, because a skipped test would hide exactly the breakage I care about. That needs QStandardPaths::findExecutable, so the include list grows.

After all three examples run, I reopen the database myself with the password from settings.ini and check the results. The church name in 系统信息表 becomes 杭州恩典堂, the FTP address in 联网升级配置表 becomes update.example.org, and a single 属灵人 row exists in 图书库存管理. That row must show 1998年5月1日 through displayDate and 32.00 through displayMoney, with quantity and stock both 2. Going through the app's display helpers matters because a date or price written in the wrong storage format would sit in the database and still show wrongly in the program. Its category must be one of the values in 字典_图书分类, so the example cannot leave a dangling category.

The README probably also promises that a file with an error changes nothing. I test this directly. I write a transaction that inserts a valid row and then inserts into a nonexistent column, expect a nonzero exit, and confirm the title count matches what it was before. This only holds if the documented command makes sqlcipher stop at the first error, for example with -bail. If the command lacks that, the test exposes it, and the README command has to change instead of the test.

The password I give setup, Gemeinde-2009, contains a hyphen, so a command that quotes or passes the key carelessly breaks. I close the Db before the failing run so sqlcipher is not contending with an open handle. The column helper and u() already exist in this file's tests, so this test adds nothing to the shared support code.